The wadtool helpers keep their own copies of logic that belongs to the data file reader. They release an open data file by reaching into its stream and directory, and they measure the file length themselves. Because the reader lacks a proper way to release an open file, every caller and the tests repeat that cleanup by hand. Cleanup, length measuring and the 2 GiB position limit should each live in one shared place.

Right now the helper header declares closeDataFile, which fcloses the stream, deletes the entries array and resets the DataFile to a fresh one. It also declares fileLength, which uses ftell/fseek and returns a uint64_t, giving 0 for a negative length. The test fixture repeats that teardown word for word. The test fixture comment says the DataFile itself never closes its stream. That is true, because the demo reads until it ends. But the tools and tests need to close it, and copying the cleanup invites drift. The verifier also has its own POSITION_LIMIT, 0x80000000u, which it tests with >=.

I'll give DataFile a close() method that works after a failed open too, so openDataFile can use it on error. I'll drop both helpers and the cstdint include from this header. The length becomes a signed int64_t from a shared stream-length function, probably in the layout header. The offset checks compare against its largest-position constant with >, and the comparisons change to int64_t to match. Each caller (list, extract, verify) needs updating. A test should confirm that a closed-after-open DataFile and a never-opened one both have null stream and entries and find nothing by any name.